The auto-close test for the screen manager checks that the popup stays loaded after its callbacks run. It does not check that the game is still paused at that point. A regression that resumes early, before the last close, would go unnoticed. The test should pin that down.

In the test, clicking "Yes" fires the popup's callbacks. The recorder shows "first:0" and "second" in that order, and then the test asserts that popup->m_Loaded is still true. The comment just after says the last close undoes the game's pause as well as the flag. The check in between, though, only looks at the loaded flag and never at the emitter's pause state. So a change that resumed the game while the callbacks ran, instead of when the popup finally closes, would still pass.

I want to fold the pause count into the same assertion, checking that emitter->m_Paused equals 1 alongside m_Loaded. A trailing comment will say this holds only until the popup closes. Keeping it in one EXPECT_TRUE matches how the neighbouring tests combine related conditions. Comparing against exactly 1, rather than just nonzero, also catches a double pause. The later close checks presumably confirm it drops back, though that still needs a look.